The flyby's terrain colouring and lighting misbehave in some windows. With textures off, the plain colours go by height above the window's deepest cell, so a window with deep sea floor paints high land as sea. The sea floor's slopes are lit as well, so water looks rippled rather than flat. Light also comes from the north-west, which is not where the sun stands for the regions we show; it should come low from the south-west. Plain colours should follow true height above sea, water should look level, and sunward slopes should be brighter.

At present `MakePlainColours` builds its 256-entry table from `PlainColour(lowest + i * 0.1f)`, with `lowest` set to `g.lowestHeight`. `CellColour` then indexes it with the stored height times ten, capped at the top entry. Because the grids hold heights with the lowest value subtracted, the table covers only 25.5 units above the deepest cell. When the window contains sea floor far below sea level, everything high enough hits the last entry. That entry is still a depth under the sea, so land is drawn in sea colours. The cause is anchoring the table to a floor that changes per window.

My fix anchors the table to sea level. It starts one unit below the sea, since deeper ground only needs sea colour, and runs to 24.5 units, above which everything is snow anyway. `CellColour` then adds back what was subtracted from the stored height, so I keep `lowest` in `TerrainFrame` rather than folding it into the table. I clamp the index at both ends, because a true height below the table's bottom would otherwise produce a negative index. The table no longer depends on the grids, so its builder loses that parameter.

The lighting currently sums the east and south slopes and says the light is in the north-west. I want a low afternoon sun in the south-west. Ground rising eastward or northward then faces it, which means `east - south`, since the south term is the southern edge minus the northern one. I also narrow the clamp and lower the gain so relief does not swing the shading as hard. Where the ground under the sample is below sea level (the interpolated `ground` plus `lowest` is negative), I set the slope to zero. The sea floor stays in the grids, so its bumps would otherwise show through as shading on the water. I could flatten the heights under the sea when the grids are built instead, but the projection and occlusion probably rely on those heights elsewhere, so I only suppress the lighting. The file's header comment must also say south-west.

While I am in this file I want to fix the sky loop. It calls `SkyPixel` for every pixel, and that function does a modulo and a sign fix each time. I can take the row pointer once per line, reduce `skyOffset` into range once, and wrap the column with a compare. The double modulo keeps negative offsets correct, as the old sign fix did. After this, `<cstring>` is no longer needed.

`RenderFlybyFrame` has to pass `g.lowestHeight` into the frame. The textured path still takes `g.colours` as it did, so only plain colours change colour. Lighting and level water affect both paths.

The tests should pin three things. Land a few units above sea, in a window whose lowest height is far below it, must render reddish rather than blue with textures off. A gently sloping surface of one colour, set entirely under the sea by its lowest height, must render the lower half of the frame in a single colour. The same surface at or above sea must show many shades. Finally, with the camera looking north over a plane of one colour, ground rising northward or eastward should come out brighter than level ground, and ground falling those ways darker. The level value should be fixed too, so that later changes to the gain or clamp get noticed.